The playlist, the station directory and the settings sit in the application layer under the app namespace, and the skin images sit in the ui layer, even though none of them is application flow or window code. That mixes plain data and shared drawing resources with the code that drives windows, so it is hard to see what depends on what. I want the data pieces grouped as a model layer and the skin images as a visual layer, with every caller and test, including the playback tests, using the new homes. Behaviour must not change.

Right now the playback tests reach into three places. They include the playlist and the station directory from the app folder and use app::Playlist, app::PlaylistIndex, app::PlaylistModel and app::StationTable. They include the skin images from the ui folder and fill ui::Skin.Images in the fixture's SetUp so the play, pause, stop and record buttons have 40 by 25 images. The helper ImageOf also points into ui::Skin. None of these tests is about the app layer or about windows. They just need the playlist state and the skin.

The wider move puts the playlist and the station directory under model, the skin images under visual, and, judging by the playlist window code that now reads model::Settings, the settings under model too. Once those headers and namespaces move, this test file stops compiling. It still names the old paths and the app:: and ui:: qualifiers. So it has to follow the move.

I could leave forwarding headers in app and ui, or add namespace aliases, so the tests keep building without edits. I don't want that. It would hide the very layering this work is meant to show, and it would leave two names for the same global. Over time code would drift back to the old ones. A plain rename across callers is more work up front but leaves one obvious home for each thing. So in this file I switch the includes to model/playlist.h, model/station_directory.h and visual/skin_images.h. I keep them in sorted order next to common/ids.h, fakes/program_fixture.h and visual/marquee.h. Then I requalify every use: the SetUp image loop, the UseFiles helper, ImageOf, the trimming test that writes model::StationTable[0], and the case tables that reset model::Playlist and model::PlaylistIndex.

A few spots need care. Some tests reset state inside loops: one assigns model::Playlist = {}, and another assigns model::Playlist = model::PlaylistModel{} and sets the index to 0. Those resets must hit the same global object the production code reads, or the cases would leak state into each other. That only works if no stale app copy survives anywhere, which is another reason not to keep aliases. The lambdas in the FileModeWithoutAnythingToPlayOpensNothing table capture nothing and name the globals directly, so they just need the new qualifier. The fixture presumably resets these globals between tests; I should check that it now clears the model and visual ones rather than anything left under app or ui.

Outside this file, the playlist window source and its test, the main window test and the fakes fixture all need the same treatment. The playlist window test still includes app/settings.h while the main window test already uses model::Settings. Whether that include is still right, or whether settings fully left app, needs a look before I'm done. I should also grep for any leftover app::Playlist, app::StationTable or ui::Skin in production code, such as the playback controller and the marquee.

No test should change meaning. The assertions on titles, the marquee text, position bar state, queued events, CurrentIndex and PlaylistIndex stay as they are, so the suite checks that the move is purely structural. If every playback case still passes unchanged, for example a finished last file leaving PlaylistIndex at 1 and the marquee at "Vexa-Radio By Tarvi", then the relocation kept the behaviour.